Other threads have no way to take back the input the serial reader is holding. The reader keeps the unfinished block and the device's queued bytes, and nobody can change the block length while it runs. A purge or resync has to stop and restart the reader. Any thread should be able to drop that pending input, get those bytes back oldest first, and optionally set a new block length, all without ending the reader.

Today ReadBlock polls two descriptors, the stop pipe and the device. It ends in one of three ways. Done is a complete block or a time-out, Stopped is a stop request, and Failed is a dead device. Only Stop can break a wait early, and on Stopped the received bytes are dropped. A discard request therefore needs its own wake-up that keeps the bytes. I am adding a fourth outcome, Interrupted, with received counting the bytes read so far, as Failed already does. It is backed by a second self-pipe. Interrupt writes a byte to it, and ClearInterrupt, run by the reader, drains it. This gives a pending interrupt that stays set, so it also ends later ReadBlock calls until it is cleared. A flag or condition variable would not wake poll. Reusing the stop pipe would mix the two meanings.

In poll, the interrupt ranks after stop but before data, so the bytes still waiting go to the interrupter. ReadWaiting performs non-blocking reads until `into` is full or the device returns nothing or fails. I do not know yet whether Device is opened non-blocking; that needs checking. The reader thread must handle Interrupted instead of delivering the bytes, clearing the interrupt under the lock the requester holds so no request is lost or served twice. Tests should cover three cases. An Interrupt during a pending read returns Interrupted with the partial count. An Interrupt that arrives before ReadBlock still stops it. A Stop that is raised together with an Interrupt still wins.